The test for a sound output that stops taking samples, with no thread left to close the device, no longer tests what it says. The game now notices, during play, when its mixer has not been called for a while and acts on it. In the current test the output stalls before the task limit is used up, so the game may still have a thread to deal with it. The test should make sure no thread can close the device, whether the stall is found during play or at the end.

Right now the test takes the first 64 KiB from the FIFO and then stops reading. It sleeps for a second so the FIFO fills and the mixing thread gets stuck. Only after that does it use up the user's task limit with `Sleepers`. That order was fine while the game only met the stalled device at shutdown. The sound code now has a watchdog (`kMixerSilent`, 2 seconds) that finds a device whose mixer has gone silent while it is held and playing, and then tries the default output again. If the output stalls while tasks are still free, the game can find the stall during play with a thread still available. The test would then pass or fail for a reason other than the one it claims.

So the output has to keep taking samples until the task limit is used up, and stall only after that. I'll start a reader thread that keeps draining the FIFO through `TakeSound`, with a limit far beyond what the game could write. It stops once an atomic flag is cleared or the game has exited. I create `Sleepers`, clear the flag, and join the thread. Only then do I sleep so the FIFO fills again. That way, whenever the game notices the stopped output, no new thread can be made.

The join has to come before the assertion on `others.pids.size()`. A fatal failure returns from the test body, and a `std::thread` that is still joinable would then terminate the process. The header comment needs rewording so it covers both cases, the stall found during play and the stall found at the end. It should still expect the paused-and-left-open message, status 0, and the global save. I also need `<atomic>`.